The message store loads its file through a plain stream with no size cap. If a pipe or device sits at that path, the load can block forever, and an oversized file is pulled whole into memory. Loading should refuse anything but a regular file of sensible size, at once and without waiting. The same should hold on Windows and POSIX.

Today the Windows read_file opens the path with CreateFileW and loops on ReadFile with no check of what it opened. A named pipe or console device would be read, and the loop could wait on it. The cap is a fixed 1 MiB. The POSIX variant already refuses non-regular files through fstat and S_ISREG, but its open can still block before that check, so it needs O_NONBLOCK. I want the message store to use read_file instead of ifstream with a higher limit, so the limit becomes a parameter that defaults to 1u << 20 in the header. That keeps existing callers unchanged.

On Windows I check GetFileType(h) == FILE_TYPE_DISK before any read. The loop becomes while (ok), so a refused handle skips reading but still falls through to the handle close. The content.size() > limit check stays strict, so exactly limit bytes passes. Tests should cover a file of exactly limit bytes and one byte more, a pipe path that must return false promptly, and a missing file.